The main window today is an empty frameless box: it sets a fixed size, moves to the top-left corner and either shows or stays hidden. None of the statistics panels appear in it, there is no tray icon, nothing samples traffic or notices a dial-up connection, the keep-alive never fires, and the window forgets where it was between runs. Closing it also does nothing to stop background work cleanly. The main frame should become the real application window: it should host and stack the skinned panels, drive the tray, run the monitors, remember its position, and shut down in an orderly way.

Right now CMainFrame only sets its title, calls setFixedSize with kWidth and kHeight, honours KeepOnTop, moves to (0,0) and shows itself unless StartMinimized is set. ActivateFromSecondStart just does showNormal, raise and activateWindow. Every piece the application is made of — the top bar, the net, connection and web statistics panels, the bottom bar, the tray icon, the dial-up detector, the online timer and the statistics thread — exists elsewhere, but nothing owns or connects them. That is the whole gap: the frame has to become the owner and the hub.

I'll hold each part in a unique_ptr built in the constructor, except the statistics thread, which StartWorkers builds, and create the panels in Create with their control ids. A fixed kWidth×kHeight no longer fits, because a panel can minimise and change its height. So LayoutPanels stacks top, net, conn, web and bottom by their CurrentHeight, sizes the frame to the sum, and reruns whenever a panel raises layoutRequested. The rounded outline I'll make as a mask from a 1-bit bitmap drawn without antialiasing, since a window region needs whole pixels in or out; a smoothed path would leave half-covered edges. Every panel's commandRequested and the tray's go to a single OnCommand. It handles adding the current website to the ignore list, changing or removing the skin (storing the folder, resetting the button font, reloading every panel), help, and exit. Exit is posted as a queued close so the menu that chose it can close first.

For the per-second display tick I'd rather not bury the logic inside the widget. DisplayTimerLogic::Tick takes plain inputs plus the dial-up check as a callable, so OnDisplayTimer just collects figures from the panels, passes a lambda around m_detector->IsConnected, and applies the result. The icon goes out first and the tip is set after it, so the shell shows the tip stored on the previous tick. The check asks for the speed only while offline; once online it asks without a speed pointer, and it reports a speed change only on transitions. A minute timer feeds KeepAliveCounter and calls StartKeepAlive when it says so, which is why the keep-alive header needs to declare KeepAliveUrl, KeepAliveProc and StartKeepAlive.

Placement matters. The stored WinPos is decoded. If it is missing or the wrong size, this is a first run: the window goes to (0,0) and is shown whatever StartMinimized says, so the user can see where it is. Otherwise I use PlaceOnScreen against the available geometry of the screen under the saved corner, falling back to the primary screen, and show only when not starting hidden. On close I write the placement back, marking it hidden when the window is not visible.

The statistics thread needs an ignore list. Normally it is the app's, but if no CVantrelApp instance exists, the frame loads its own so the thread and the add-ignore command still work. If Start fails, I show the message from kUnableToStartThread and drop the thread. Shutdown posts a stop with a shared StopEvent, stops both timers, waits once up to kShutdownWait, then pauses with events for kShutdownPause. A second closeEvent while closing is ignored. In the destructor, a thread that still isn't finished is counted as stuck, and EndProcessIfWorkersRemain ends the process around it rather than hanging on exit. Losing activation repaints the panels that probably draw differently when inactive.

Tests should pin down Tick using a fake dial-up link. Offline it must give "N/A" and ask for the speed. Coming up at a given rate must report the change once. While online it must neither ask for the speed again nor report it again. Going down must report 0. A link that is up with speed 0 must count as online while the tooltip still reads N/A. Another test should cover icon choice from the newest sample and the tooltip variants for each setting, including an unknown setting that gives an empty tip.